Thumbnails that the decoder makes fresh can be any size before they are cached and returned. The server is about to serve whole rows of thumbnails in one response, and that response's memory is bounded only if each thumbnail is bounded too. The per-thumbnail limit should hold for freshly made thumbnails, not only for ones read back from the shared cache.

Today, when the decoder in thumbnailDecoder makes a thumbnail, it stores made->bytes in the cache and answers with them, whatever their size. The cache side is already getting a cap: a cached file longer than limits::maxThumbnailBytes is not read, and the thumbnail is made again. That leaves the made path as the one place where bytes of any length can still reach a batch response. A real 256-pixel thumbnail never comes close to the cap, but the cap only bounds a batch's memory if every path respects it.

So after a successful make, and before storing, I check made->bytes.size() against limits::maxThumbnailBytes. If it is over, I return a null result with the path and "the thumbnail is too large to show". I don't record this in the cache through storeFailure: it cannot really happen, and marking the source as failed seems too strong. Doing the check before store also means this decoder never stores a file that the cache's own reader would refuse. To use the constant I include ServerLimits.h. A test should check that a normal thumbnail is still answered and cached. Forcing an oversized one is probably hard, so I would need to look at whether the maker can be given one.